The update-file inspector checks the header, lengths, checksum and payload digest, but says nothing about the file's signature. When someone inspects a file, they want to see the signature status. When they name the keys they trust, the inspector should only call the file valid if one of those keys signed it.

Right now check_update_file finds the payload offset, either from the argument or from the stub's mark. It prints the header fields, the length and checksum verdicts and the payload SHA-256 line, then returns verdict.valid(). The verdict probably already holds the signature and the digest, but the inspector never uses them. I will pass a const core::TrustedKeys& into the function rather than have it load keys itself, so the command-line front end decides which keys count. I will reuse judge_signature and signature_text so the wording matches the rest of the tool. A file that is structurally valid but fails the key check gets its own message, "Valid update file, but not signed by a key given", so the user can tell the two failures apart. The result becomes verdict.valid() && signature.accepted().

Every caller has to change. The pack tests and the fuzzer will pass an empty key set, and the command-line entry probably needs a way to name keys, which still needs a look. The pack test still expects true with no keys, so the test pins down that an empty set probably leaves an unsigned, well-formed file accepted. The bad-offset file must still be rejected. A later test with actual keys would cover the new rejection path.